When a request fails, only the most recent reason is remembered, and each new failure replaces it. A failed lookup that tries several ports or runs into different problems along the way ends up explaining only its final step. Administrators need the whole sequence of failures for the request, oldest first, with the error code where a step has one. Repeats should still be counted rather than listed again, and a vendor that keeps failing must not make the record grow without limit.

Right now the thread state keeps a single FailureNote named lastFailure. noteFailure bumps attempts when the text matches the stored one and otherwise overwrites both fields. failureNoteText renders "what (N attempts)". So a refused connect followed by a timeout on the next port leaves only the timeout. I'm replacing that single note with a list of notes that clearFailureNote empties. Each note also carries an int16 code, zero when the step records none. A repeat folds into the last note only when both code and text match the last one, not any earlier one, because an A, B, A sequence is part of what happened. The list is capped at 32 and drops the oldest note, so the latest failures survive.

failureNoteText keeps its meaning by rendering the newest note. A new failureStory renders every note, prefixed "error N: " when the code is nonzero. The text-only noteFailure overload stays for callers that have no code. ThreadState's member has to change with it, and the TCP session should pass errc codes where it records them. Tests should pin the merging rule, the cap with oldest-first eviction, the singular "attempt" text, and the absence of a prefix for code zero.